The login windows that the web worker process opens always appear in Korean, even when the user runs the app in English. Those windows should follow the app's chosen language each time one is shown, so that English-speaking users are not left with a Korean login screen.

Today the worker header keeps the login pages, hidden views, windows and per-site texts, but it has no notion of language. ShowLogin carries only a page id, so the worker cannot know which language the app is in, and it words everything in the Korean source texts. I am giving ShowLogin an english flag. Because the message changes shape, WorkerProtocol::version goes from 3 to 4, and the hello/ready handshake then refuses an older worker. The handler applies the flag before it presents the window.

In the worker I am keeping a QTranslator member next to the current english_ state. When the language actually changes, I remove the translator and, for English, load and install the catalogue. I am not rebuilding the windows. Qt's LanguageChange event reaches windows that are already open, so they can reword themselves, and the windows stay created on first use as they are now. The guard on an unchanged language avoids needless reinstalls. If the catalogue fails to load, nothing is installed and the Korean source texts remain. Tests should pin down that ShowLogin round-trips the flag and that switching back to Korean removes the translator.